The change marker store remembers which state of each local file has been uploaded, but it knows only one "server". If I upload the site to a different host, user or remote folder, the store still says the files are up to date, so the new destination gets only the files changed since the last run and ends up incomplete. Switching back to an earlier destination should reuse what it already has. Stores written by the current version must keep working without a pointless full re-upload where that can be avoided. Runs should also not slow down because every cleared file forces a disk sync.

Today the store is an SQLite database in WAL mode with a markers table keyed by path alone, holding size, modification and change times and inode. isMarked compares the current identity with the stored one, clearMarker records it after an upload, and markChanged and forgetAllBut drop rows. Nothing records where the file went, so "unchanged since last upload" is answered the same way for every server and folder. That is the root of the bug: a marker really means "this state is on that destination", and the destination is missing from the key.

I want the store to carry a current destination, set through setDestination and starting out empty, which isMarked, clearMarker and markChanged all use. The new table, published, gets a destination column next to path. I am not opening one database per destination. A single database keeps forgetAllBut simple, because it can drop a vanished file for every destination at once, and that is what the test forgettingReachesEveryDestination checks. The destination string is built by the uploader from the host as written, the user and the normalized remote base folder. It is only known after log-in, so the differential choice of files moves to after SetRemoteBaseDir.

Old stores are the awkward part. Their rows have no destination, and I cannot tell which one they belong to until a run has logged in. So I keep them apart as unassigned, expose hasUnassigned, and add adoptUnassigned and discardUnassigned. Adopting must not overwrite rows the destination already has. Either call must settle the matter for good, so the old table does not linger. The uploader decides which to call, probably by comparing the remote upload log with the local one.

For speed I switch the store from synchronous=FULL to NORMAL. In WAL mode a program crash then loses nothing, and a power cut can only lose the newest "is on the server" rows. That errs toward uploading again, which is harmless. Forgetting goes the other way: losing a delete could leave a stale "uploaded" row behind, so a file would be skipped wrongly. For that I add commitDurably, which runs its statements in one transaction and makes sure it is on disk before returning. It takes a std::function, hence the new include. Adopting and discarding unassigned rows should go through it as well, because after them the old table is no longer a fallback.

The tests should pin down four things. A destination that has not seen a file reports it as changed. markChanged for one destination leaves another's knowledge alone. After reopening, switching back to an earlier destination finds its markers still there. Forgetting reaches every destination, and a sibling folder whose name only starts like the site's folder is not treated as part of the site. A data-driven test should build an old-format markers table directly through sqlite3 and check that adopting and discarding behave as described.